Some test sources are not laid out the way the project's formatter would lay them out. Assertions are hand-wrapped in different styles: some break right after the opening parenthesis, others overrun the line width or split calls that would fit on one line. The formatter therefore reports differences, and edits to these tests produce noisy reformatting. The test files should match the formatter's output exactly, with no change to what any test checks or to any expected message text.

In the page-limit test of FailedRunTest, the final status check starts EXPECT_EQ( on a line of its own. StatusText() and the long run of adjacent Chinese string literals follow, each indented one level. The formatter prefers to keep the first argument right after the open parenthesis and align the continuation lines under it, because that first argument fits. So I keep the call exactly as it is and only move StatusText() up and re-indent the literals to line up with it. Adjacent literals concatenate the same way wherever they sit, so the expected message stays byte for byte the same. I must not break or join any literal, because that would alter the text being compared.

The same pass touches other test files, and there the formatter's choices go the other way in places. A QString::fromUtf8 assignment in the chart test's Counts helper and a status assertion in the run-progress test get wrapped where they are long. A three-line template Find accessor and a short chart-title assertion get joined or re-aligned where they fit. A long tooltip assertion falls back to breaking after the open parenthesis because its argument does not fit at the aligned column. That is the reverse of the case in this file, and it shows I should accept the formatter's output as it is rather than hand-pick one style.

Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.